When `format` rewrites a file whose formatting changes, the file loses its permissions: a file set to mode 0640, for example, comes back with different permission bits. A rewritten file should keep the permissions it had before. Otherwise reformatting quietly changes who can read or run a file. Files that need no change should still be left untouched.

Right now `formatta_file` returns early when nothing changes, and otherwise calls `scrivi_uscita(base, nome, nuovo)`, mapping success to 1 and failure to -1. The write probably replaces the file with a new one, so the old mode bits are lost. I'm fixing it at this call site rather than inside `scrivi_uscita`, which is probably shared by other outputs. Before writing, I read the current permissions with `std::filesystem::status`, using the error_code overload so a failed lookup doesn't throw. After a successful write I reapply them with `std::filesystem::permissions`. I build the path from a `std::u8string`, since the names are UTF-8 on every platform.

If the status lookup fails, I skip the restore and still return 1. If the write fails, I return -1 as before. An error from the restore itself is ignored. The test sets S_1-.txt to 0640 before formatting and checks that `st_mode & 0777` is still 0640 afterwards. The existing check that fatto.txt's modification time is unchanged stays in place.